The end-to-end tests say they drive the program like a user at the screen, yet they open the device editor by calling the editor host directly and "press" page buttons by emitting their Click signal. That skips the real path a user takes, so a broken tile editor button or a button that ignores mouse input would go unnoticed. The tests should open the editor and turn pages through the same clicks a person makes.

Right now the wizard-from-editor test calls program->Editors().OpenEditor(kSlot) and takes Editors().Window(), then does emit editor->UCBtnPage[kChannel]->Click() to switch channel pages. Other end-to-end tests do the same, some with Editors().Open. Emitting the signal only checks that the slot behind it works. It does not check that a click on the widget reaches it. The device tile's editor button is never touched at all. The file already relies on the scripted user and real windows, so these shortcuts are the odd ones out. For the AEQ button, another suite already uses test::Click.

I'll give ProcessorUnderTest a helper that finds the tile for the slot in Devices().Tiles(), looks up its SkinLabel named "ImageEditDev", clicks it, and returns Editors().Window(). Each test then calls run.OpenEditorFromTile(kSlot) instead of going to the host. Page changes go through test::Click from support/UserClicks.h, which this file needs to include. If the tile or the button is missing, the helper should record a failure with a clear message, "no editor button on the tile", and still return whatever window exists, so the existing ASSERT_NE on the editor stops the test cleanly. I want to keep the processEvents calls after the clicks. The final check still flips to kChannel - 1 and back and expects the same band texts, and now it exercises real button presses. The same swap applies to the verify, hook-audit, plot-drag and EQ-handler suites.